When standard output is non-blocking, which can happen because another program that shares it set it so, writeFully waits for room whenever a write takes nothing. How long it waits before giving up is fixed inside the function. Nothing tests this path. We need a test that shows two things: the whole output arrives when a reader keeps emptying a full pipe, and a stalled output, such as a pipe nobody reads or a terminal held with Ctrl-S, reports failure instead of counting as written. That test must finish quickly and must not hang.

Today, when write returns EAGAIN or EWOULDBLOCK, writeFully polls for POLLOUT with a fixed 1000 ms timeout and returns false if poll returns zero or less. The existing WriteFully test covers only a closed pipe and a full device, through writeFullyInAChild. That helper forks, ignores SIGPIPE, sets a 5 s alarm and exits with the result. So the non-blocking case, with its wait and its give-up, has never been exercised. With the timeout hard-coded, a test of the stall would have to sit out a full second, and a test of success would be bound to whatever that constant happens to be.

I'll give writeFully a stallMs parameter with a default of 1000, so existing callers keep their behaviour. I'll document in the header that it returns false once the output has taken nothing for that long. In the test, a stall limit of 0 makes the stalled case fail at the first full pipe without any waiting. For the emptied case I'll pass 4000, which stays under the child's 5 s alarm. A slow reader then can't turn a pass into a spurious -1.

The helper needs to keep the child's writes moving. Waiting in waitpid while the child fills a pipe would leave the pipe full until the child gives up and reports failure. So writeFullyInAChild takes an optional drain descriptor and an output string, and reads until end of file before it waits. Before reading, the parent closes its own copy of the write end. Otherwise the reader never sees end of file, because the pipe stays open on our side after the child exits. I'll create both pipes with pipe2 and O_NONBLOCK, then clear the flag on the emptied pipe's read end so the parent's read blocks. The write end stays non-blocking, because that is the case under test.

The test writes 256 KiB, several pipes' worth, so the EAGAIN path runs more than once. It asserts a result of 1 and that the byte count received equals the size sent. For the pipe nobody empties, it asserts 0. Afterwards it closes the ends the parent still holds.